Seeks into the B-tree are slower than they need to be. Near the end of a binary search inside a page, each probe waits on its own cache miss. After the seek, the record's lines are also fetched one after another. The lookup should overlap those misses so a seek costs fewer serial memory round trips.

Today `search` halves [lo, hi) without branching on the comparison. Each round it prefetches the probe points of the next round, so the following entry is already on its way. That hides some latency. But once the remaining range is small, every round still touches a different line and waits on it. When the whole remaining span is only a few cache lines, it is cheaper to ask for all of them at once. I do this the first time len * es drops to kNearBytes, which is 640 bytes, about ten lines. I prefetch every 64-byte step plus the last byte of the span, because an entry can straddle a line boundary. A `near` flag keeps this from repeating in later rounds, and the per-round probe prefetches stay in place. The search result itself does not change, so tests should still pin down lower and upper bounds, including for ranges just above and just below the threshold.

In the record file, `fetch_ahead` computes a rid and prefetches that slot. I am splitting the slot-prefetch part out into `fetch_slot` so `brf_seek` can call it on c.rid right after `bt_seek`. The record's lines then arrive together instead of one by one. rid is only a hint, so the header and size bounds check stays. The non-GNU build must still compile with the unused parameters.